The test support code carries two copies of the helper that drains a descriptor into a string and closes it. One sits privately in the process-running code, the other in the FastCGI answer test. They have drifted: one rewinds to the start first, the other does not. The FastCGI test should use the shared support helper instead of its own. That keeps one definition, and one description of when it rewinds, for files and for sockets alike.

Today ReadAll lives in the anonymous namespace of the process-running file. It seeks to the start of fd, reads in 65536-byte chunks until read returns zero or less, closes the descriptor and returns the text. RunProcess uses it for the anonymous O_TMPFILE streams. The FastCGI answer test keeps its own ReadAll over a socket. That copy has no lseek, and it closes via a comma expression. Neither copy can be reached from the other, which is why the copy exists.

I'll move ReadAll out of the anonymous namespace so it has external linkage. I'll declare it in support/Process.h next to FreePort and RunShell, then delete the test's copy and include the header there. Keeping the lseek is fine for the socket: lseek fails on a socket with ESPIPE and changes nothing, so the read loop still drains up to end-of-stream. For -1 the seek and reads fail, close fails harmlessly, and the result is "". The header comment should say all three cases: a file from its start, a socket up to its end, and "" for -1. I'll also reflow the ready expression in RunProcess and write the casts in one shorter style.

Nothing else in the process file should change. Any other local ReadAll in the test sources would now clash or shadow, so I need to check for those. The existing FastCGI answer test, which reads both streams whole, is what should confirm that the shared helper still drains a socket completely.